When a dynamic object is deleted, the things that hold a pointer to it do not learn about it. These include the player's vehicle and sound view, the command menu's soldier, the camera's link and the game's records, and after the deletion each of them keeps a dangling pointer. Every holder should let go of the object whenever it is destroyed, whatever path destroys it, so that nothing later reaches freed memory.

Today the DynamicObject destructor clears its replacement links, frees its grid entry and sound source, and clears its names. It tells nobody above it. Holders such as the camera link only keep a GraphNode pointer, and they have no way to notice the object going away. Objects are deleted along several roads. Patching each road to tell each holder would miss some, so the destructor itself is the one place that sees every deletion. This layer should not depend on the player, menu or game code. My plan is one settable callback, DynObjectSetForgetHook, with null meaning none. The destructor calls it first, before any of its own teardown. The hook gets a const pointer and must only compare it, not read it: by the time the base destructor runs, the derived parts are already gone.

For the camera, holding only the node is not enough to match an object. So Link now also records the owning object, or null when unlinking. FindLinkTarget hands that object back, and GameLinkedCameraObject exposes it. The game side still has to install a hook that compares against each holder and clears the matches; that needs a look. A test should delete a linked object and check that the camera's link and the other holders come back null. It should also check that with no hook set, deleting an object does nothing extra.